Two comments that explain accepted-but-ignored options are misleading. One is the comment on hdiutil attach's -kernel. The other is on mount's nobrowse option. They claim things about memory swapping and about file-manager behaviour that readers could take as guarantees. They should say plainly why each option is accepted and needs no action on Linux.

In hdiutilAttach, -kernel is accepted as a no-op. Its comment says every RAM disk here lives in memory that is never swapped. That is a claim about the storage backing that I don't want to assert; it probably depends on how the RAM disk is created elsewhere. The honest point is narrower: on the other system the flag asks for wired kernel memory, and here there is no choice to make, so the flag is accepted and ignored. In mountTool, the comment on nobrowse says it "is asked for exactly the mounts outside" /media. That reads as a contract the callers must keep. The real justification is simpler: Linux file managers already list only the /media mounts, and the mounts that go there are the ones without nobrowse. So the option needs no work.

This is comment-only. Behaviour stays the same: noatime and nobrowse are still the only accepted -o options, and unknown attach options still fail. No tests need to change.